The main form exposes the symbol and label menu items, such as the symbol-size entries and the delete and copy custom-symbol items, directly as members. Label-related state and controls are mixed in with everything else on the form. I want the label parts reached through their own grouping, so the form stops being one flat bag of members. The symbol tests should keep checking the same behaviour through that route.

Today the symbol test clicks o->N181, o->N19 and o->N20 and reads N161 and N181's Checked state straight off the main form object. The label tools do the same with the island fields: IslandCount, IslandRecords and IslandIndex. Alongside this, the railway controls are moving behind RailControlsOf/RailOf and the name edition menu behind NameWidgetsOf. The labels side gets the same treatment through a MainFormLabels header, with LabelControlsOf for widgets and IslandsOf for island state. Then every caller that still reaches into the form for these members has to switch to the accessor. Any leftover direct access probably stops compiling, so the build itself flags the sites I miss.

In this test I only add the include and route each menu-item access through LabelControlsOf(*o). The assertions stay exactly as they are. Choosing size 18 sets SymbolSize to 18. Deleting custom symbols removes mark/221.bmp, resets StampColor to 255 and SymbolSize to 16, and moves the check from N181 back to N161. Copying from the MARK folder, spelt in a different case, still gives the "same folder" message. Because those expectations stay unchanged, the test pins down that regrouping the members leaves behaviour alone. It also confirms the accessor returns the live controls and not copies, since the click handlers must still update the form's state.